The soundtrack job can only write one kind of file today: an 8-bit mono WAV at a rate of one sample per scanned row. That suits a quick listen, but not archiving. Archivists want more bit depth (16, 24 or 32-bit float), FLAC, and standard rates such as 48 or 96 kHz. The job should write the format and rate the record asks for, with the right file extension. The classic 8-bit film-rate WAV stays the default. The report should say what was actually written.

Right now ThreadPicture always stages its output as ".wav". It computes the rate as record.fps times filPar.framePitch, stores that in out.sampleRate, and hands the sequence to writeSound with record.removeDC. It reports sampleSequence.size() as the number of samples written. So the report's single rate means both the film rate and the rate of the file. Once the output can be resampled, those are two different things.

I'll keep the classic path exactly as it is: the same writeSound call at the film rate. That way the default output does not change. Every other format goes through writeSoundForArchive, which takes the record, the film rate and the staged temp path. It returns the rate it wrote, an error string and a sample count. I use that count, because after resampling it no longer equals sampleSequence.size(). The staged file takes its extension from extensionOf(record.output.format), so a FLAC is staged and committed under ".flac". The commit and the failure handling stay as they are. The report gains filmRate and format alongside sampleRate, and that field now means the rate of the file written.

Other code has to agree with this. The command line passes the extension through selectTarget so the default output name matches, and it rejects a mismatched name. Reel plans derive soundPath from the format. I still need to check that the window's own save paths pick the right extension too. Tests should pin down several things: the classic format still produces an 8-bit WAV whose sampleRate equals filmRate; a 48000 request reports sampleRate 48000 with filmRate unchanged; samplesWritten follows the resampled length; and a FLAC run leaves a ".flac" file and no stray ".wav".